When the phone is slow and answers an AT command only after the watchdog has given up on it and the next command has gone out, the session treats that late reply as the answer to the newer command. It then sends the OBEX CONNECT while the phone is still in AT mode, and the real answer that follows is read as OBEX bytes, so the listing fails. The session should wait for the reply that actually belongs to the current command, then carry on and reach the folder listing without errors.

The case is this. After the escape, AT^SQWE=0 gets no answer in time, so the session moves on and sends AT^SQWE=3. The phone then answers with the echo "AT^SQWE=0" followed by OK. Today that OK probably ends the wait for AT^SQWE=3, and the OBEX CONNECT goes out too early. The reply is echoed, so the echo tells me which command a reply is for. I want an OK that follows an echo of a different command to be treated as a stale answer and dropped, and only an answer to the command in flight to end the wait. Simply adding more delay does not fix this, because the phone can always be slower than any timeout.

This overlaps with the existing TwoAnswersInOnePiece case, where a late escape OK arrives in the same chunk as the first command's answer. Its comment has to change to match the new rule: the text after the first OK is kept as AT text and is never read as the start of an OBEX answer. The new test scripts the late SQWE=0 answer and checks that no ConnectRequest appears within 500 ms. It then sends the real SQWE=3 answer and expects the whole CONNECT, folder listing and continue exchange. Finally it checks that the listing ends with the mmc folder and that the prompt reported no errors.